When an archive entry's path is too long for the OS, the install gets partway in before it fails. It makes folders and then reports "Failed to create target folder". Such entries, links included, should be refused up front with a clear "too long a path for the OS" error. The check should match the real limit on Linux and on Windows, where the launcher is not long-path aware.

Today the platform header only has is_link_target_separator for judging path text. Nothing asks whether a whole path will fit. So an entry like the 65,501-character name gets written folder by folder until the OS refuses, and only then does the failure surface. A link with such a name fails the same way. I want one platform call, path_fits(path, folder), that answers before anything is made. On Linux it counts the UTF-8 bytes the framework hands over and requires fewer than PATH_MAX, which leaves room for the closing NUL. On Windows it counts UTF-16 units as the wide calls take them, and allows MAX_PATH with the NUL, or 12 fewer for a folder. I'm also widening the separator comment to cover paths, not only link targets.

The callers still need a look, to confirm they pass the full joined path and the folder flag. Tests should check that LongestName and LongestLinkName give "Entry … is too long a path for the OS". The deep test archive drops to 1,500 levels so it stays within the Linux limit under a typical test folder.